A file holding nothing but separators (semicolons, spaces, tabs, blank lines, CR/LF) is only checked as "no drawing" for two of the reading ways, the plotter ones. Every reading way should give the defined no-drawing result, 0, for such a file, as it does for an empty file.

Right now the separators-only case lives in a standalone test, PlotterFileOfOnlySeparatorsIsNoDrawing. It writes the text to a temp file with a ".plt" suffix and checks only kEveryWay[3] and kEveryWay[4]. The other ways never see this input, so nothing says what they return for it. The kNoDrawings table already runs each entry through every way via the BadFile suite, and it says per entry whether the result must be exactly 0 or may be kEither. That is the natural home for this case, and the hard-coded indices go away with it.

I add the entry with an expected result of 0, not kEither. The text is plain separators, not garbage like random bytes or NUL bytes, so every way should report no drawing. I still need to check that each non-plotter reader really returns 0 here, not an error, especially on the CR/LF and the tab. If one does not, that reader needs fixing; I should not loosen the entry to kEither. Once the entry exists, the standalone test is redundant and I drop it.